After a touch that stays still long enough for the board's filter to enter its still mode, the next stroke does not behave like a stroke on a freshly started board. This happens whether the still touch ended with a release or with the board going silent and coming back. The stroke should move the pointer exactly as it would on a fresh board, so that a pause never distorts the gesture that follows it.

The filter in this board class evidently tracks whether the contact is still. Once a touch holds at one point for a while, the filter probably switches into a still mode that damps or holds small movements. I suspect this state survives past the touch. When the touch ends, either through an all-up report or through the loss path after enough missed reads, the mode is not cleared, so the next stroke starts still-filtered and its early moves come out wrong. The fix should clear the still-mode state in the place where a touch ends, not only on the release branch. Otherwise the loss-and-return path, which runs the short exchange before handling the first frame back, would keep the stale mode. It is probably cleanest to have one reset that both endings share. I still need to check where that reset belongs.

The test records what a 16-frame rightward stroke produces on a fresh board. It then repeats the stroke after 14 frames held still. The still touch ends once by Release() and once by 3 × MissLimit() empty reads, followed by the scripted return and exchange. Both logs must equal the fresh one.